The run loop draws through two ports. It gets whole-area drawing from the shell, but it has to refresh single rectangles through the run host, which then repaints the main window directly. Its game is also pushed in by a setter instead of being read from a slot that play fills. All drawing and showing should go through the one screen area. The loop should read its game from that shared slot, so that every drawer uses one port and running mode always sees the current game.

Today RunLoop reaches the drawing with shell_.Area() and shows single rectangles with host_.RefreshRect. That host call is RunWiring::RefreshRect, which calls links_.window.update(rect) on the main window. So rectangle refreshes skip the screen area that the savers and menus use. I plan to move RefreshRect onto ScreenArea, where the main frame implements it as update(rect). Then RunHost loses the method, and RunWiring's Links gains a ScreenArea& to pass to the loop. The game comes in the same way: the frame owns a GameSlot, which must be built before the wirings that read it, and Links carries a const reference to it. The loop reads it at each Enter, so I can drop SetGame.

Every ScreenArea implementation now needs RefreshRect, including the test fake in the commands test, where it can simply copy shows to onScreen. I should also check any other fakes of ScreenArea. Tests should confirm two things. First, drawing a controller button or a newly sized picture area shows on screen through the screen area. Second, an empty slot, or a slot holding a game with nothing loaded, still gives the controllers.